The stream generator's helper that builds RFC 1951 canonical Huffman codes from a list of code lengths can only be used inside its own file. A new test wants to hand-write a dynamic block whose codes run up to 15 bits deep. It needs that same code assignment to emit the matching codes, and it should not carry a second copy that could drift from the first.

Today `canonical_codes` sits inside the anonymous namespace alongside `random_lengths` and `pick_symbols`. It counts how many symbols have each length, works out the first code for each length, and hands out codes in symbol order. Symbols with length 0 get 0. It sits in the anonymous namespace, so only code in this file can reach it. The new deep-codes test builds literal/length and distance tables by hand and writes their codes with `BitWriter::code`. It needs exactly this assignment, first bit highest, so that what it writes matches what the reference and real inflaters expect.

I could duplicate the function in the test file, but then two implementations must agree forever. Instead I'll give `canonical_codes` external linkage. I'll move `pick_symbols` above it and close the anonymous namespace before the definition, so the other helpers stay private. I'll also declare it in the generator's header with a comment on the bit order and the zero for symbols without a code. The function body stays as it is. The test file then includes `stream_generator.h`. The new block test itself pins down that these codes decode correctly.